The live run's charts show times only as elapsed seconds. Operators want the time axis and cursor to be able to show clock times too. For that, the charts need the wall-clock time of the run's time 0, and it must match what the saved image titles, the statistics panel and the wall test report use.

Today the window works out the run's start in several places: the image title, the statistics panel and the wall test's start. Each one asks `clockStarted ? describeRun().start : QDateTime()`. `describeRun()` builds a whole `RecordingInfo` just for that one field. The chart view will now need the start on every redraw of a clock-time axis and on every cursor move, so repeating that expression a fourth time is both wasteful and a chance for the copies to drift apart. I'd rather keep the start in a `runStartedAt` member and read it through one small `runStart()` accessor. The accessor returns an invalid `QDateTime` until the clock has started. All the callers then use it, including the new `setRunStart` on the view.

The member has to be set in the .cpp wherever the clock starts and wherever it is reset, because a reset moves time 0. It probably should be set from the same value `describeRun()` reports as the start, so the two never disagree. A test should check three things. `runStart()` is invalid before the clock starts. It equals the start once the clock runs. It moves on a reset. The image title, statistics and wall-test start should all agree with it.